Status-bar panels are built in two places with duplicated code. The seven standard panels are built in the pages attachment code from a local design table. The encoding panel is built separately, with its own copy of the width, alignment and frame setup. Saving the open-file list also has two copies of the error message: both the shutdown path and the save routine can show the same "ファイルリスト保存エラー" warning. The save routine also works out the settings path from the application path inline. Each panel should be built the same way from one shared design. The list save should report its own failure exactly once.

Today buildStatusPanels holds a local Panel struct and a seven-entry design array of widths, alignments and initial texts such as "Read Only", "挿入", "Caps", "かな" and "Num". For each entry it creates a QLabel, gives it a sunken panel frame and adds it to StatusBar1, with stretch 1 for the last one. The encoding UI repeats the same label setup with width 120, added as a permanent widget. TPages::UpdateCaretPanel picks row or line and col or chr itself before formatting. SaveOpenFileList lives with TPages and falls back to the application file path with ".ini" when the list has no settings path. It shows the error on failure, and TdtEditor::DataModuleDestroy shows the same message again when SaveFileList returns false.

I'll move the design table into a shared constexpr kStatusPanels next to CaretPanelText, with a Centred flag instead of a Qt alignment. That keeps Qt types out of it. A TfmEditor::AddStatusPanel method builds one panel from a design entry, with a stretch and a permanent flag. The loop here then reduces to seven calls, and the encoding panel uses the same method with {120, true, ""}. The label setup could instead have stayed a free helper in this file, but the encoding code lives elsewhere and TfmEditor owns StatusBar1, so a method there is the natural home. SaveOpenFileList moves to DocumentFile and takes the program file as a parameter. Here that is ProgramFile(), so the fallback path no longer depends on QApplication inside the routine. The shutdown path simply calls SaveFileList and does not repeat the message.

Edge cases: panel 6 must keep stretch 1 and left alignment, and the others stay centred. The SetStatusPanel bound check is unchanged. Tests should check that the labels get the expected object names, widths and initial texts. They should also check that the fallback path is the program file with its extension replaced by ".ini", and that a failed save reports false with one message only.